A HEIF photo that carries a gain map comes out wrong when the container turns the picture. The main picture is shown upright, but its gain map, stored the same way as the unturned picture and with no turn of its own, is left as stored. The brightening then lands on the wrong parts of the picture and the map's shape does not match it. The map should always end up turned exactly as the picture is. This should hold whether or not the map carries its own turn, and a map the container has already turned must not be turned twice.

Today `HDRGainMap::transfer` turns the stored map with `primaryOrientation(originalFile)`. That helper reads the Exif orientation for a JPEG and returns 1 for everything else. Its comment explains why: HEIF pictures come out of the container already turned. That holds for the primary picture, but the container turns each item only by the transforms attached to that item. An auxiliary gain map written without its own rotation is decoded as stored, while the primary it belongs to is decoded turned. So for a HEIC with a rotated primary, the map keeps its stored landscape shape while the picture is portrait, and dark and bright regions fall on the wrong side.

The fix needs to know, per item, which turns the container applies. I want a small reader that walks the HEIF boxes and returns the turns of a given item as orientation values. It returns an empty list for an item with none or an unknown ID, and nothing at all when the bytes are truncated or malformed. From the primary's turns and the map's, the stored map can carry a list of turns still to apply, `pictureTurns`. `transfer` then applies those in order instead of a single orientation. A map that already has its own turn gets nothing extra, because the container turned it. I would rather compute this explicitly than switch off the decoder's transforms and redo them all myself, since the primary path already relies on the container turning it. JPEG keeps its Exif orientation, now expressed through the same list. Where exactly the list is filled in still needs a look when I touch the stored-map code, and `primaryOrientation` goes away.

This reader parses untrusted bytes, so it joins the header fuzzer next to `iccDescription`, probing a few item IDs on each input.

Tests should pin three things. A 64×48 primary turned a quarter anticlockwise, with a 32×24 map whose left half is dark and which has no turn of its own, should come out at 24×32 with the dark half at the bottom. The same file with the map carrying its own turn should give the same result, so it is not turned twice. The reader itself should report {6} for a primary turned a quarter clockwise, an empty list for item 999, and nothing for the file cut at 10 bytes, 100 bytes and halfway.